When something in the memo field throws, the program can crash or end without explanation. Errors can come from saving on leaving the field, typing, committing input-method text, or pasting and dropping. Other widgets, painters, validators and event filters have the same weakness. I want a failure inside any of these handlers to be reported to the user in the usual way, and the application to keep running. Losing unsaved work to an abrupt termination over one failed save or paste is not acceptable.

Today, `DBMemo::focusOutEvent` calls the base handler and then `storeOnLeaving`, which writes the text back to the database field. `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` measure text with `db::textSize` and related helpers and trim it to the room that is left. Any of these can throw, and nothing catches the exception before it reaches Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination.

I'll turn each handler body into a function-try-block. A `catch (...)` at the end hands the error to `ui::reportCaught` from the shared HandlerGuard header. This covers the whole body, including the early `return` in `keyPressEvent`, and leaves the logic and indentation unchanged. One catch-all in an application-level `notify` override would probably not reach virtuals that Qt calls directly, such as `insertFromMimeData`, validators or icon engines, so I guard each entry point instead.

For focus-out, key presses and input-method commits I report immediately. For paste and drop I use the deferred `Report::Later`, probably because a drop can arrive inside a drag loop where opening a dialog at once is risky. The same pass covers the other widgets. Paint, resize, show, hide and timer handlers report later. Handlers that must return a value also need a fallback: `validate` returns `Invalid`, event filters return `false`, and the icon engine's `pixmap` returns an empty pixmap. A test should make the field store throw on focus-out, then check that the error is reported and the memo widget remains usable. A paste whose measurement throws should leave the document unchanged and produce a report.